Two Tessarine processes that add to or delete from the same archive at once can undo each other's work. Nothing tells the user that the archive is busy. Leftovers from runs that crashed also pile up, both in the temp area and beside the archive. A directory that another user owns under the old per-user temp name can stop a run from working at all.

Only one process should change an archive at a time. With `--no-wait`, a second writer should exit with status 2 and report "<archive> is being changed by another Tessarine process", leaving the archive untouched. Reading an archive should never be blocked. Stale leftovers should be cleaned up, and another user's directory should not be able to lock anyone out.

The document is gaining a lock against other writers. When an archive is opened by name for changing, it is opened under an exclusive lock that is held until the archive is closed. With NoWait the open fails with the "is being changed by another Tessarine process" message. With a nullopt change lock the archive is opened read-only, for list, test, extract and view. I want the CLI tests to pin down this behaviour from the outside, because that is where users will see it.

I picked a lock held for the whole time the archive is open, instead of checking just before the save, for a reason. The document reads the catalogue when it opens the archive and merges against it when it saves. Another writer that gets in between would make that merge stale. Readers take no lock: list and test only read through the stream, and a save renames a rebuilt file over the archive rather than rewriting it in place. So a reader should still succeed while a writer holds the lock.

The first test simulates the other process with an ArchiveLock taken on a.kxa using NoWait. It then runs both add and delete with `--no-wait`. Each must exit 2, the stderr must contain the archive path followed by the busy message, and the archive bytes must match what they were before. While the lock is still held, list and test must both exit 0. After the lock is released, the same add must succeed. That last step proves the refusal came from the lock and not from some other problem with the arguments.

The second test covers leftovers. A stale per-run directory under the test's tmp directory (probably where the fixture points the temp area) should be removed even by a plain list. A `.saving-` file beside the archive must survive a list, because only a writer that holds the lock can be sure no save is in progress anywhere. The document sweeps those files inside openNamedArchiveFile only when lock_.held(). After an add, the `.saving-` file must be gone. I also still need to check how the run-directory sweep decides that a directory is stale and not in use by a live run.

The lockout case is about the old fixed per-user temp directory name. When the test runs as root, it creates `tessarine-<uid>` and chowns it to 65534. A run must then still succeed, which shows that per-run directory names no longer depend on a name another user can claim. Without root, that part of the test is skipped and only the sweep is checked. The Wait path, which calls onWaiting once and then blocks, is not covered here. The read-only refusal is covered at the ops level instead: adding and deleting on an unwritable archive are refused before any password prompt.